The tool cannot take audio from standard input or send it to standard output, so it does not fit in a pipeline. When an output name has no usable extension, there is no way to state the file type. Format names such as "PCM16" are rejected just because of their case. A 16-bit input is written back as 24-bit, which makes files larger for no gain. Float WAVs are written with a short format chunk that some readers warn about. I want "-" to mean stdin or stdout, a --type wav|aiff|flac option, case-insensitive names, output that keeps the input's bit depth by default, and float WAVs that readers accept without warnings.

Today `containerFor` decides the container only from the path's extension. `checkOutputPath`, `AudioWriter` and `close()` each call it again on the target. `AudioReader` always opens a named file through a chain of checks: missing, unreadable, truncated, then `sf_open`. `defaultOutputFormat` takes the input path and opens the file a second time just to learn its subtype. It does this only for a regular file, because looking into a pipe would use up its data. For anything else it guesses, falling back to float or, for FLAC, to 24-bit. Any integer input of 24 bits or fewer becomes PCM24, so 16-bit sources grow.

I will let `containerFor` take an explicit container that overrides the extension. For the standard stream with no type given it returns 0, which lets `checkOutputPath` say "add --type" for standard output. `AudioReader` then reads "-" with `sf_open_fd` on stdin's descriptor, and the named-file checks move into a helper. The reader also records the subtype. With that in place, `defaultOutputFormat` can take the already-open reader (or null for the built-in signal) and never opens the input again. This removes the regular-file special case entirely, and it works for a pipe. The alternative, keeping the path-based lookup and adding a stdin branch, would still read the stream twice.

The new mapping is simple. PCM16 stays PCM16, 8-bit rises to PCM16 as the smallest format written, and PCM24 stays PCM24. Otherwise FLAC gets PCM24 and everything else gets float. The reason text separates float and double input from other encodings, which float holds exactly. This means callers must construct the reader before picking the format, and I still need to check that ordering where the render job builds the writer. The existing test that expected 16-bit input to give 24-bit output is wrong now and needs to be replaced.

For float WAV, libsndfile writes a 16-byte fmt chunk with no cbSize, then fact, PEAK, data. In close, after `sf_close`, I will read the first 4096 bytes back. I grow fmt to 18 bytes with a zero extension and turn PEAK into a JUNK chunk two bytes shorter, so the data offset does not move. If the layout is anything else, I leave the file alone and report success. Only read or write errors count as failure. Besides the byte signatures, I guard that the fmt size is 16, the fact size is 4, and the PEAK size is even, at least 4, and followed by "data" inside what was read. I also check that the rebuilt length equals the old offset of data. To allow the read-back, the staging file probably has to open for update when the output is a float WAV. `openStagingFile` needs a flag for that, and I still need to check it there. I will also remember `floatWav` and `flacFile` once, so that `close()` no longer re-derives the container from a target that may be "-".

Messages should say "standard input" or "standard output" instead of quoting "-". Small `inputName` and `outputName` helpers do that in the reader's messages and in some of the writer's. `sampleFormatNamed` and a new parser for `--type` lowercase their argument, but they quote the original text when they reject it. On the output side, `StagedOutput` must treat "-" as a direct target, copy the staged data to stdout in binary mode, and not close stdout.

Tests should cover these cases. A WAV piped through stdin to stdout round-trips. `--type` overrides an extension, and its absence for "-" gives the usage error. Uppercase format names are accepted. The default format follows the input: 16 to 16, 8 to 16, 24 to 24, FLAC to 24, the built-in signal to float. A float WAV has an 18-byte fmt chunk, a JUNK chunk where PEAK was, and data at the same offset, and it still reads back.